Several FFT test files each redeclare the per-variant kernel entry points they call by hand. The examples are the sine, twiddle and split table builders, the bit-reversal helpers, and the radix and fused passes in float and double, sometimes namespace by namespace through ad hoc macros. These copies can drift from the real kernel signatures without anyone noticing, and they bury the tests under boilerplate. The tests should take their kernel declarations from one shared, authoritative place per precision, so every signature is written once and a mismatch surfaces at compile time.

Right now this test file declares the double kernels it uses itself. SP_DECLARE_VARIANTS covers spkFftSinTableF64, the twiddle and split tables, spkFftTwiddleSubsampleF64, the I32 bit-reversal table builders, and the C64 in-place and copy reversal. Separate namespace blocks declare spkFftRadixFwdC64 and spkFftRadixInvC64 for sp_generic and sp_sse. A local SP_DECLARE_FUSED macro stamps out the fused forward and inverse C64 passes for sp_sse2, sp_sse3 and sp_ssse3. Nothing ties these prototypes to the definitions. If a kernel's parameter list changes, a test declaration can quietly go stale, and the mismatch may only show up at link time or later.

The other FFT tests have the same problem. They carry their own SP_DECLARE_LARGE_HELPERS macro and their own float declarations. So I am moving the declarations into the primitives tree as one header per precision, real_fft_f32_kernels.h and real_fft_f64_kernels.h, and including them here. This file calls both the shared bit-reversal table builders and the double kernels, so it needs both headers. I considered one shared test-support header, but kernel headers under primitives/fft can also be used by the library's own translation units. That way the prototypes are checked against the definitions instead of only against other tests. The one I32 bit-reversal declaration has to live in exactly one of the two headers, or the other header must include it, so that no redeclaration conflict appears. That still needs a look when I write them.

What has to change besides this file: every FFT test that declared kernels locally now includes the matching header, including the large-size test, which loses its spkFftPlanSizeF64 declaration. The headers have to declare every variant these tests reference, such as the Generic and Sse radix names and the three fused SSE-family names, or the tables built with SP_VARIANT_TABLE stop compiling. This is a refactor, so no behaviour should change. The test is the suite itself: it has to build and link against the real definitions and pass as before.